Decoding a JPEG that has both a colour profile and an EXIF orientation of 5 to 8 (where stored rows become DIB columns) should cost little more than decoding the untagged picture. The colour conversion for those rotated pictures should happen while the pixels are still hot in cache. The benchmark should also report what such tags cost.

In DecodeOpened, every 24-bit, non-ink picture with an active conversion gets a background helper, built from the output and writer.RowsFromBottom(). That helper converts DIB rows as they complete. The ordering only holds when writer.RowsInOrder() is true, which covers orientations 1 to 4. For 5 to 8, the writer holds stored rows in its band and then scatters them into columns, so a completed DIB row probably does not exist until late. The conversion then probably becomes a second pass over memory that has already left the cache. Ink pictures are converted inside ReadRows and stay as they are. Grey output is never converted.

My plan is to keep the helper only when rows stay in order. When they do not, I give the writer a plain function-pointer filter with a context, and WriteBand runs it over each gathered stored row before the transpose. ConvertBandRow calls ConvertRow in place across the writer's width. The conversion object lives in `colour`, so the pointer outlives ReadRows. Converting stored rows before the transpose gives the same pixels, because the conversion works per pixel. With more work now done per band, I raise kBandRows from 16 to 64. A test should check that orientation 6 with an Adobe RGB profile matches orientation 1, converted and then rotated. The bench compares tagged pictures against the untagged one, and our conversion against LittleCMS's.